Listing work items currently gathers every kept item as parsed JSON before printing the reply. A large board can reach hundreds of thousands of values, so the listing is held back by its own value and byte limits and can use far more memory than the text it finally returns. The listing should keep only the reply text it is building, one item at a time. It must stay byte-for-byte identical to today's pretty-printed array and still refuse, rather than truncate, a reply that passes its byte bound.

Today `bounded_dump` makes a fresh string and runs nlohmann's serializer through a `BoundedText` adapter that throws `TextFull` once the text would pass `max_bytes`. `pretty` prints with an indent of 2. A listing therefore needs the whole array as a `Json` first. That is why `Client::items_kept` collects a `std::vector<Json>`, counts every value and byte with `Held`, and stops at `max_list_values` or `max_list_bytes`. The value limit guards memory only because the items sit together. If the reply text is the only thing kept, the reply bound ends the listing sooner and the item limits are no longer needed.

I want a bounded pretty array that is fed one element at a time. The serializer's `dump` already accepts a starting indent. So I split out `bounded_dump_into`, which appends to an existing string at a given nesting level, and keep `bounded_dump` as a thin caller with level 0. `PrettyArray` writes "[\n  " before the first element and ",\n  " before later ones. Each element is printed at indent level 2, which is `pretty_indent`. The array closes with "\n]", or prints "[]" when it has no elements, which is how the serializer prints arrays.

I could also print each element on its own and re-indent it, but that prints twice and has to handle indentation by hand. I need to confirm that `BoundedText` compares the whole string against the bound, not just what it appends. The fixed pieces go through `append`, which checks `piece.size() > max_bytes_ - text_.size()`. Unless the array is already full, the text is within the bound at that point, so this subtraction cannot wrap. Once full, the array accepts nothing more and `finish` returns nothing, even if its text was cut mid-element.

Beyond this file, I remove `items_kept`, `items_including`, `Held` and `max_list_values`, and drop the value count from `list_too_large`'s message. The callers of the removed functions still need a look. The tests should check that the text matches `pretty` exactly for empty arrays, scalars, empty containers, nested values, unicode and escapes, and stray bytes. The bound should pass at exactly the whole size and fail one byte under it. After an overflowing element, even a small one must be refused.